Several full-disk tests put a gtest assertion on the same line as a bare single-statement `if`, without braces. Examples are `if (c.index) EXPECT_TRUE(...)` and `if (c.edit) EXPECT_EQ(...)`. These macros expand into their own if/else, so the unbraced form is fragile, and lint or compiler warnings about ambiguous else may flag it. Each conditional assertion should be braced so it reads and compiles without ambiguity. Test behaviour must not change.

In the test AnUpdateTheDiskRefusesLeavesTheFilesAsTheyWere, two checks are guarded by an unbraced `if`. One calls CreateIndex on the other handle when `c.index` is set. The other compares GetFieldChar for "NOTIZ" with `note` when `c.edit` is set. Both checks use EXPECT_ macros with a streamed message or comparison. Those macros expand to a switch/if-else construct, and writing them as the body of a dangling `if` is what -Wdangling-else and style checkers complain about. If another statement were later added on the next line, it would also silently fall outside the condition. The fix is to wrap each body in braces and leave everything else alone. The later `if (c.index)` block in this test already uses braces, so this makes the test consistent with it.

The same pattern appears in the DataFileAppend full-disk test, where an ASSERT_TRUE on assignText and an EXPECT_TRUE on openIndex sit under unbraced `if`s. I brace those too. No test needs to change: the conditions and assertions stay identical, so the pass/fail outcome for every case is the same. The only thing to confirm is that the build does not warn.